Every stage saturator in the process shares one DC-blocker frequency, and each saturator's prepare reads whatever value was set last by any instance. So one saturator's coefficient depends on which others were configured or prepared before it, and in which order. The test suites have to pin and restore the shared value to stay independent. Each saturator should keep the frequency it was given through prepare. One that was never given a frequency should use 3 Hz, whatever other saturators set. The volume and related state should read as plain values, not atomic loads.

Today StageSaturator holds a static std::atomic<float> kDCBlockerFc, described as the last DC-blocker frequency set by any instance in the process. setDCBlockerHpfFreq writes it, and prepare tunes the cascade's blockers from it at the context's base rate. MainSaturator::prepare sets its clip stages to 15 Hz, so after any MainSaturator is prepared, every later StageSaturator that prepares also gets 15 Hz. The engine test instead expects 3 Hz after its own prepare. The test fixtures cope by saving the static in a member and restoring it in TearDown, and the paths suite also forces 3 Hz in SetUp. Without that, the renders would depend on test order. That is the symptom. The cause is global state that should belong to each instance.

The fix is a per-instance dcBlockerFrequency that starts at a named default of 3 Hz, replacing the static. Setting the frequency stores it on the instance and recomputes the coefficient. prepare recomputes from that stored value. The fixture pinning only treats the symptom, so I am not keeping it. Moving the value onto the instance makes the fixtures' SetUp and TearDown pointless, and the fixture structs become empty shells. I am keeping them so the TEST_F names stay put.

While I am in the header, I am also turning the other atomics into plain members: volume, saturating, stageMode, useStageCascade, dcCoefficient, pendingTarget and volumeVersion. Every test that reads volume.load() then reads volume directly, and that touches the stage saturator tests, the paths test and the engine tests. The accessors isRendering, getSatMode and getDCBlockerCoefficient return the fields directly. The header still describes setVolume publishing a target and a version that each channel's ramp picks up. The test VolumeChangesFromAnotherThreadLandOnTheLastValue still needs a look before I drop the atomics: I must confirm what it actually runs on another thread and whether that is still sound with plain fields.

The coefficient is computed at the context's rate, not at the rate passed to prepare. So a saturator given 15 Hz and then prepared at 96000 must still hold exp(-2π·15/48000) when the context runs at 48000. A fresh saturator prepared at 96000 must hold exp(-2π·3/48000), even after another instance in the same test set 15 Hz. Its cascade must also still settle to zero on silence. In MainSaturator, both stages must end up at 15 Hz from prepare alone. The test there used to preset the static to 3 Hz and check it became 15. That check goes, and the per-stage coefficient check stays as the real assertion.

The test changes follow from this. In StageCascadeDCBlocking, I am replacing the check on the shared static with a check that the same saturator keeps its 15 Hz across a prepare at 96000, plus the fresh-instance 3 Hz check. PrepareSetsClipStagesAt15HzAndSilence no longer touches any global. The engine test's assertion that the shared frequency is 3 Hz has nothing left to read, so it goes too. Each stage's frequency is now covered by its own coefficient.

Other code may still read kDCBlockerFc or call .load() on these members. The compiler will catch those, but I still need to search the rest of the project for uses, including plugin code outside the tests. The prepare comment in the header also needs rewording: it should say the blockers use the last frequency set, or 3 Hz until one is.